Ozi map files the plain import cannot place (another datum, a grid projection, no corner lines) are refused or handled inconsistently. All of them should go to the georeferenced import with a message naming the file and what stops the plain import. The command tests must still hold once that message's wording for the cause changes.

The maps command test for grid-projected Ozi maps builds the expected refusal as "Error: " plus NeedsGeoreferencedImportMessage(sheet, "Transverse Mercator", ""). It then requires stderr to start with that whole text. This ties the test to the exact way the projection is worded in the message. That wording is about to change: the second argument becomes a more general cause, covering a non-WGS 84 datum, missing MMPXY/MMPLL point lines, or a non-lat/long projection. The OziImport and georef window tests are moving the same way.

I don't want this test to repeat the new cause phrasing. I'll build the message with an empty cause and only require the prefix up to and including the sheet path. Separately, I'll check that "Transverse Mercator" appears somewhere in stderr. The other checks stay: the "karovel-rmp georef" hint, status 1, empty stdout, and no output file written. The prefix is cut at refusal.find(sheet) + sheet.size(), so it relies on the sheet path appearing in the message.